On MariaDB, the statements that create a login or set a password carry the password as a plain string literal. A server that writes its statements to its general log, binary log or process list therefore records the password. Account passwords should never appear in server logs, while logins and password changes keep working as before.

Right now AddLogin on MariaDB builds "CREATE USER … IDENTIFIED BY '<password>'". setOwnMariaPassword builds "SET PASSWORD = PASSWORD('<password>')". Both put the cleartext in the statement text, with only the quotes doubled, so it ends up wherever the server logs statements. MariaDB also accepts the stored mysql_native_password form. That form is "*" followed by the upper-case hex of SHA-1 applied twice to the password's bytes. I can compute it on the client, taking UTF-8 bytes because the connection is utf8mb4, and send "IDENTIFIED BY PASSWORD '<hash>'" or "SET PASSWORD = '<hash>'" instead. An empty password maps to an empty hash, not the hash of an empty string.

The catch is the session's own account. If it authenticates first through another plugin such as ed25519, it refuses a native hash. Only the server can derive its form, so in that case I still pass the password itself. I decide which case applies by reading "SHOW CREATE USER CURRENT_USER", because every account may run that statement. The header comment of this file has to say all this, exception included.

Tests should pin down the hash value for a known password, including a non-ASCII one, and the empty-password case. They should also check that the created login can actually log in afterwards.